When the server file is missing at start-up and its default cannot be written (a full disk, a read-only folder), the server today only notes it in the log and quietly stops. The operator should see the same visible error as for a refused file. Headless, the program should end with exit code 2 so that a service manager notices the failure.

In StartUp, when LoadServerConfig reports FileMissing, the code fills in GlobalServerName, calls SaveServerConfig to write the default and then reads the file again. If that second read also fails, the else branch clears portOwners and devicePorts and calls BtnStopServerClick. Nothing tells the operator why, apart from the log. A refused file already gets a visible message, and main ends a headless run with code 2 when ServerFileRefused is set. A missing file that cannot be written deserves the same treatment. So I pass a string to SaveServerConfig to collect the write failure text. In the failure branch, if the status is still FileMissing, I set a serverFileUnwritable flag and show the error through config::ShowConfigError. If SaveServerConfig left the string empty, I fall back to CouldNotWriteText for the file path. The form's source file needs ServerFileReader.h for these helpers.

The form exposes ServerFileUnwritable(), and main checks it next to ServerFileRefused() to exit with 2. The test removes the server file and creates a folder with the same name, so the default cannot be written. It then expects a "Could not write" line on standard error, exit code 2, no demo programs running and no table.